The "report a failed histogram file only once" memory in rawdump lives in a function-local static string. That makes it hidden global state: it outlives any one run and is shared by every caller. The failure dedup should belong to the run itself, so each run starts clean and still reports a repeatedly rewritten file just once.

Today rawdump writes the histogram through writefile. On failure it compares the path with a static std::string failed. Only if they differ does it record the path, emit message 301, flush stdout and call outputfailed(301). The dedup exists because the same file is written again at each halving of the bin width. The static, though, persists across runs: a second run failing on the same path would go unreported. It also couples any callers in one process. RunState already carries the per-run generator and period marks for the whole run, so the failed path fits naturally there as rawfailed. rawdump then takes a RunState& and the header comment on both RunState and rawdump should say so.

Every caller of rawdump has to pass the run, and that still needs a look. The header needs <string> for the new member. A test should pin down the reporting. Repeated failures on one path should report once. A different failing path should report again. A fresh RunState should report the same path anew. Note the memory holds only the last failed path, so alternating failures on two files each report again.